When the user toggles sound off or changes the beats per measure while the metronome is playing, the change does not take effect at the next click. Clicks already handed to the sound device up to a lookahead ahead keep playing under the old setting, so a click can still sound after muting, or the accent falls on the wrong beat. The change should take effect from the very next click. A click that is already sounding may finish.

Right now Beat_Frame calls handOverClicks, which walks the beat grid up to lookaheadSeconds past the clock's earliest start. For each beat it either hands a click to the device with Wave_PlayAt or lets it pass unplayed, and BeatCounter advances unless there is no sound. Once a beat is handed over, nextClick and BeatCounter have moved past it. Nothing can take it back, so a later change to SoundOff or BeatsPerMeasure only reaches beats beyond the lookahead.

I want a Clicks_Renew entry point that the settings code calls after such a change. The device can tell me its first unrendered frame, and Wave_CancelFrom can cancel starts from that frame on. So I step nextClick back to the first handed-over beat whose tick is at or after that frame. I cancel both the accent and beat slots from there, then hand over again. To recount the measure I need BeatCounter as it stood before each rewound beat. Running the grid backwards does not give me that, so the Run keeps a small ring, kBeatsKept deep, that records the counter before each beat. The rewind must never step back further than that ring covers.

There is a race: the device may take a click between my read of the rendered frame and the new hand-over. So the re-hand-over uses IfLate::Skip, and that click is not played twice. handOverClicks therefore gets a playable-from bound and an IfLate mode. The late limit moves to a class constant, lateLimitSeconds. Renewal does nothing when not playing, when there is no device, or while the device is lost. Tests should check that muting silences the next click, that a change of measure moves the accent correctly, and that no click is duplicated.